The browser's selection actions are addressed by a menu family word ("Fold", "Opt", "Send", "SyE") plus a numeric item index. Keyboard shortcuts therefore call things like "Fold", 13 for delete. Which items skip the selection, use only folders or only the first item, or ask for a destination is encoded in digit masks such as "02.08.10.14.16" and in switches on bare numbers. This is hard to read and easy to break when menu items move. I want each action named for what it does. Each action's requirements should be stated once, and its existing behaviour should be kept.

Today `performAction` compares the family word case-insensitively with `TextCase::equal`. It then hands off to `sendTo`, `fold`, `opt`, or `handOff_.openSystemFolder(itemIndex)`. Inside `fold`, `inMask` formats the index as two digits with `snprintf` and searches a mask string to decide whether to skip the selection. It also decides firstOnly from the "12.14ﾞ" mask and foldersOnly from `itemIndex == 0`. `pickerTitle` maps 4, 5 and 7 to the destination titles "複写先", "移動先" and "作成先". The meaning of each number lives in scattered places. The menu, the key handlers and the dispatcher must all agree on it. The mask format is also unclear: it has a stray half-width character.

I will introduce a `BrowserCommand` enum and a single `perform(command, pane, sendToLink)` entry point. A private `needsOf` returns a small `Needs` record: whether the command uses the selection, foldersOnly, firstOnly, and the destination title. The flow becomes general. It checks the needs, collects `existing` paths, asks for a destination if a title is set, and then runs `performOn`/`performFileAction`. I prefer this to keeping the index and merely naming the constants, because the mask/switch duplication would remain. Find, Paste, Rename, NewFolder and CopyListAsText run without a selection. Explore keeps folders only. MakeShortcut takes the first item. CopyTo, MoveTo and MakeShortcutIn ask for a folder.

The system-folder path leaves the dispatcher. Callers instead use `exploreSystemFolder(SystemFolderChoice)` on `BrowserActions` and `FolderBrowser`. The context menu must map an id to a command and an optional send-to link via `commandOf`. Key handlers switch to Rename, Copy, Cut, Paste and Delete. Edge cases to keep: an empty selection, or one where every item has vanished, still does nothing. The file-action commands still do nothing when no `FileActions` is set, probably. Tests should pin down `needsOf` for each command. They should check that a cancelled destination prompt performs nothing, and that Copy versus Cut reach `putFilesOnClipboard` with the right flag.